The journal table model reaches into the whole program object to find the journal window's logic. That ties the model to the application and makes it hard to test or reuse. It should only need a way to get the rows it shows, and it should still show nothing once the logic is gone.

Today JournalTableModel holds a Program reference and asks program_.loadedJournal() for the concrete JournalForm on every rowCount and data call. The model only uses shownCount() and the row data, so depending on Program and JournalForm is far broader than it needs. The window frmjournal is also moving from Program to a FormHost, and there it finds its logic as a JournalView by casting host_.form(FormId::Journal). So I'll give the model a ViewSource, a std::function returning a const JournalView pointer, and have the window pass a lambda that calls its own view(). Passing a JournalView pointer once would not be enough. The logic can be unloaded, or replaced by a new one, while the model lives on. A source that is asked each time handles both cases.

The null case must stay intact. rowCount returns 0 and data returns an empty QVariant when the source gives null, and data keeps its bounds check against shownCount(). The header only needs a forward declaration of JournalView plus <functional>. The .cpp includes JournalView.h instead of Program.h and JournalForm.h. A test should build the model with a lambda over a fake view. It should check the row count, a data call past shownCount() that returns empty, and that a null source yields zero rows.